Saving points under a name that belongs to another existing file silently overwrites that file. Before replacing a file, the save should ask the user with a Yes/No question where No is the default. On No, nothing is written and the save panel stays open so another name can be typed. The road fuzz harness drives Command_Save and checks what ends up on disk, so it has to keep up. It should answer both ways and confirm that a question comes only for a file that is really there, that at most one is asked, and that No leaves the target untouched.

The harness's save step clicks Command_Save and records any messages through the installed message handler. When a message appears it checks that the target's bytes match what they were before the click. Otherwise it goes on to check that the file was written. Once the app asks before replacing, askYesNo with no handler installed logs the text and answers No. Every save over an existing file would then quietly stop without a message, and the harness would wrongly expect a write. So LLVMFuzzerInitialize needs a question handler next to the message handler. It appends each text to a static list, reached through a questions pointer, and returns a global answerYes.

I want both answers exercised, and the choice should come from the op byte so inputs replay deterministically. For kind 5, the argument already picks a name with arg % 7, so (arg / 7) % 2 decides the answer. Arguments 7 to 13 and 21 to 27 answer No, and the rest answer Yes. Before the click I record whether the name is an existing regular file via QFileInfo, and I clear the questions alongside the messages. Afterwards I check that at most one question was asked. If any was asked, the file must have existed. The empty-name case counts as not existing. A refusal with a message, such as the loaded file's own name, should return before any question. I extend the early return so that a No answer also requires the target bytes to be unchanged.

The comment describing the op kinds above runOp has to cover the No arguments for kind 5. It must also stay in step with the kind 4 wording about the leading-edge box with 8 also set. Both descriptions should end up merged into one comment, not left as competing versions. The widget test separately pins the exact question text and that Frame4 stays visible on No.